When a counting database is migrated, the committed ballots and their scan guard rows move to the new file, but the page guard rows do not. The second duplicate check (same picture, or the same paper scanned again) is then lost for every migrated ballot. The migrated database should keep those guards so that re-scans are still caught.

MigrateCountingDatabase copies [detail] and [OCR_Commit]. For the commit table it takes the columns in kGuardColumns that match the source, case-insensitively, then runs CopyRows and Compare. Now that the database also keeps [OCR_PageGuard], with a pixel hash and a page signature per committed ballot, leaving that table behind means IsPictureCommitted and MarkSuspectedDuplicate find nothing for the old ballots in the target. I'll add a kPageGuardColumns list (PixelUID, ScanUID, DetailID, TemplateID, MarkPattern, Signature). When the source has the table, I'll call ATarget.UpdateCommitTable(), which now also ensures the page guard table exists, and then copy and compare with that fixed list. The table is new enough that I don't expect older column variants, so there is no per-column matching as there is for OCR_Commit.

A source without OCR_PageGuard is skipped. The target's later UpdateCommitTable call still creates the table empty. DetailID values should still match because [detail] rows are copied as they are, though that is worth checking. A test should migrate a database with page guard rows and check that the rows come across intact and that a re-scan of a migrated ballot is flagged. It should also migrate an old database without the table and check that this still works.